Panel switches and their switch watches are wired to parameters by ID string. That includes the dry and wet switches on the output panel, module headers, the frequency-mode switch and the LFO sync. A typo or a renamed ID only fails at runtime, and a test cannot tell which parameter object a control actually holds. The controls and watches should be bound to the parameter objects themselves, so each one provably drives exactly its own parameter.

Right now the output component passes `parameters.drySwitch.getParameterID()` and `parameters.wetSwitch.getParameterID()` to `followSwitches` as a string list. It also builds each `qz::PluginToggleControl` from those same ID strings, so every control has to look its parameter up again by name. The binding test can only compare `getParamID()` strings, not object identity. In `SectionPanel`, `followSwitches` is changing to take a `juce::Array<juce::RangedAudioParameter*>`, and `PluginToggleControl` is gaining a constructor that takes the parameter reference. So I pass `&parameters.drySwitch` and `&parameters.wetSwitch` to the watch, and the parameters themselves to the two toggles. That keeps this panel in step with `ModulePanel`, `RingModComponent` and the LFO controls. I could keep the string overloads alongside the new ones, but two paths would let ID-based wiring creep back in, and the point is one source of truth.

The `addActivator` calls already take the parameter objects, so they stay as they are. `SwitchWatch` still receives the processor's tree, and the parameters must outlive the section. That holds because they belong to the processor. The binding test should check that each toggle's `getParameter()` is the very object its module names (drySwitch, wetSwitch), and that its button writes to that parameter alone.